The simulator cannot stand in for a real serial line in several ways. On a real port only some of the accepted baud rates take effect: 1200, 2400 and 4800 silently end up at 19200, and the frame format cannot be chosen at all. On a pseudo-terminal a reply arrives all at once, so the master's character-by-character handling and end-of-frame detection never get exercised. Every device reports the same serial number. Fault values are not range-checked. I want baud and frame format to be chosen and checked, optional line pacing on a pty, a serial number per device, and clear errors for bad fault values.

Right now `--baud` accepts any integer from 1200 to 115200, and `OpenPort` maps only 9600, 38400, 57600 and 115200. Everything else silently becomes B19200. The port is made raw with no control over data bits, parity or stop bits, so an 8E1 or 7E1 master on a real line may not match. `--fault` passes the text straight to `ParseFault` and trusts whatever numbers it holds. On a pty, `send` writes the whole reply in one go. A master whose framing depends on bytes trickling in, such as an RTU reply with no length field, is never tested the way a real line would test it.

For baud, I check that the value survives `kalvo::IntToBaud` followed by `BaudToInt`. That way the accepted set is exactly the library's set. `OpenPort` gets a table of the eight speeds and throws on anything else instead of guessing. For the format, I parse with `ShortStrToTransMode` and compare it back through `TransModeToShortStr` with `SameText`, so junk that the parser would round to some default is rejected. The default depends on the endpoints: 7E1 if any endpoint is ASCII, otherwise 8E1. An explicit format must suit every serial endpoint, because ASCII wants a 7-bit mode and RTU an 8-bit one. The resulting `TransModeSettings` feeds both `OpenPort`, which now takes data bits, a parity letter and stop bits, and the pacing.

Pacing applies only to pseudo-terminals, since a real line keeps its own pace. The bits per character are one start bit plus data, stop and parity bits. The rate should be whatever the master set on the pty, read back with `tcgetattr`, falling back to `--baud` when it matches no known speed. On the receive side, a paced server should answer only after the request could have crossed the line; for RTU that includes the 3.5-character silence that ends a frame. On the send side, each byte is written when its last bit would have arrived. The catch-up arithmetic writes at least one byte per wake-up, so a late sleep does not stall the reply.

`--serial ID:SN` needs careful parsing. The id is limited to 1..247. The number goes through `stoull` with full consumption and must be at most 4294967295. I reject a leading minus explicitly, since `stoull` would wrap it. Duplicate ids are rejected. Devices created from a `--desc` type probably carry their own serial number, so assigning one to them is an error, as is an id that is not on the bus.

For faults I keep `ParseFault` for the kind and recheck the numbers myself. A repeat count after `*` must be 1 or more. `exception` needs 1..255 and `delay` needs 0..600000. `split` defaults to 50 when no value is given and otherwise needs 1..600000. Other kinds must not take a value. Each range check's message names the fault as written and states the expected range. The usage text has to describe all of this, including the default serial number.

A test should run the simulator with `--pace` and a 150-character ident, open a master at 115200, and check four replies arrive whole and stop where they should: a read of 125 registers ending at value 124, an exception reply, the MEI object walk, and the function 103 serial-number reply of length 6, which announces no length. The serial tests should share one line-opening helper so the baud can be passed in.